Every window unit must register each event handler and component field by hand before its layout loads. A forgotten registration only surfaces at load time, or not at all. Forms should instead offer handlers just by declaring them, find components by layout name, and still report a handler name with the wrong signature.

Today LayoutBindings exposes a const handler() that returns a pointer into a table the form filled through publish(), plus bindFields(), which walks the field() declarations and reports the first missing or mistyped component as a message. TForm keeps handlers_, fields_ and controls_ for this. So every unit repeats in code what its layout and class declaration already say, and the fuzz harness has to walk the layout to publish stubs. I want the interface reduced to one virtual, non-const handler(name) that returns an optional PublishedHandler. TForm can answer it from its meta-object, considering only methods declared below TForm itself, so TForm's own slots never count as handlers.

I am adding std::monostate to the variant so that a method with the right name but parameters matching neither TNotifyEvent nor TMouseMoveEvent can be told apart from no method at all. The loader can then give a precise error for each case. bindFields goes away. Components are looked up by name as direct children through component<T>(), which calls qFatal on a miss. The loader still needs a look so it drops bindFields and handles the monostate case. Tests should cover the three outcomes: a matching notify handler, a matching mouse-move handler, and a mismatched signature.